An azimuth of 360 degrees and one of 0 degrees name the same direction, yet the development and longwall diagrams can draw them differently. Any azimuth the user enters should give the same picture as its equivalent direction, down to the pixel, in both diagrams and in the legend's face angle.

Today Dev_Paint copies AzimSigmaH raw into sigmaH and turns each of the four azimuths (AzimSigmaH, AzimEntries, AzimLeftCross, AzimRightCross) into a screen angle by subtracting 90. So 360 becomes 270 where 0 becomes -90. Those are the same angle only in exact math; after trig in float and rounding to pixels, the two can differ. The sigmaH that is probably printed in the legend also shows 360 instead of 0. The cure is to bring every azimuth into its canonical direction with DirectionDegrees before anything else uses it. That goes for sigmaH too, and for each angle before the 90 is subtracted. I normalise before the subtraction, so 0 and 360 reach the trig as the same float.

Long_Paint needs the same treatment for AzimSigmaH and AzimHeadGate. It takes a const Parms, so I work on a local copy. The test opens the window with one azimuth at 0, repaints with it at 360, and compares images exactly. It covers the development SigmaH, the longwall type A SigmaH, and the type B headgate.